The FLI editor window opens as an empty grey client area with only the shared editor menus; you cannot load, view, page through or play an animation. It should work as a real editor: show the frames as two rows of nine thumbnails plus a large selected-frame view and a second view that plays the animation at an adjustable speed. It needs a Menu/Race palette choice that starts from the saved setting, a frame count with width and height, and Load and Save (Save only for one-frame files). Export and Import should be present and say plainly that they are not available yet.

Right now `FliEdWindow`'s constructor sets a title built inline from a version string and `kProductAddress`. It drops in a plain widget filled grey and calls `BuildEditorMenus` with the Fli texts. That is the whole window. There are no controls, no document handling and no link to the load or save dialogs. So the editor can be entered but does nothing. The fix is to build out the window itself. The picture-making half (`CreateFliPictures`, `setSlot`) goes in a separate pictures source, so this file holds layout, menus, commands, paging and animation.

For layout I use fixed positions on a custom surface widget. The surface paints the two dark thumbnail strips and the thin red dividers between the nine slots, and it gets a minimum size so nothing overlaps. Slot geometry comes from one helper, so that the painted dividers and the thumbnails agree. Each slot has a `ThumbView` with a frame-number label under it. Both start hidden, and the thumbnail also disabled, until pictures exist. I store the frame number only in that label's text and read it back in `frameInSlot`. This keeps one source of truth for which frame each slot shows. It is cheap because there are only 18 slots.

On entry the editor has to start clean. I clear `FramePictures` before resetting `state_.Fli`, because the pictures read the decoded bytes of the old animation. I also point `BrowseDir` at the game's anim folder and size `BmpImage` to 1081 bytes. The palette radio follows the saved `FliPalette`: 1 means menu and anything else means race. Calling `paletteChosen` rewrites the BMP header. It rebuilds pictures only when frames are loaded, and it shows a wait cursor while it does.

For paging I reuse `PagedFirstFrame` from the pixel editor instead of writing the rules again, so both editors page the same way. I clamp its result into the range 1 to count minus 17, so the last page is always full. With 18 frames or fewer, paging does nothing. After a page move, the back buttons disable at frame 1 and the forward buttons disable once the last slot reaches the count. A click on a slot whose number is out of range is ignored. Animation runs from a `QTimer` whose interval follows the speed scrollbar (1 to 1500 ms, default 100). Either play button stops a running animation, and starts it in its own direction only when it is stopped. Single steps and ticks both wrap at the ends. A tick with no frames stops the timer. Every file command stops the animation first.

Save is enabled only for a one-frame file. `cmdSave` also refuses any other count, in case the menu and button state ever drift apart. `showLoadedFile` is public so the load dialog can update the counters and command states after decoding. Export and Import each show an information message for now. `refreshAfterImport` already pushes the current frame's picture into the selected view, the animation view when it shows that frame, and any matching thumbnail, so the real import only has to fill the picture. The header needs the new members, the `FliProgress` callback type and `kFliEditorTitle`. The load dialog takes the window by reference. Its side, and the pictures source, still need a look to be sure they match these calls.

Tests should pin the palette choice from `FliPalette` (1 gives menu, 0 or 2 give race). They should check that Save stays disabled unless there is exactly one frame. With more than 18 frames, paging should stop at both ends with the right buttons disabled. Stepping should wrap from the first frame to the last and back. Clicking an empty slot should leave `FliCurrentFrame` unchanged. The speed scrollbar should change the timer interval.